When several folders are dropped at once, a folder dropped twice, or a folder dropped together with one of its own sub-folders, gives its files only once. Each dropped folder should be listed in full, as if it had been dropped alone. Links inside one folder must still be visited once, so link loops end.

Today the drop handler builds one FolderScan for the whole drop, and that scan keeps m_seen, the set of folders already met by device and inode. Any folder reached a second time is left out, whether the second path comes from a link inside the tree or from another dropped path. That is why "/B, /B" yields b1.txt once, and why "/A, /A/A1" drops deep.bin the second time. I still want the single scan so that the vanished-file reports are gathered into one report. The fix is a small public forgetMetFolders that clears m_seen, called by the drop loop before each dropped folder. Building a new scan per folder would split those reports, so I keep the one scan.

Within one folder's scan the dedup stays, so loops and diamonds of links still end. The header comment and the drop comment both need updating to say this. The tests should expect duplicates for the same folder dropped twice, for a folder and then its sub-folder, and for the reverse order. A diamond of links dropped twice should give the one file once per dropped folder.